The processor-avoidance code declares each affinity set and then clears it in a separate step, in both the constructor and the destructor. Each set should start empty as soon as it is declared, with no moment where it holds indeterminate bits. Behaviour must stay exactly as it is.

Today both `ProcessorAvoidance` functions declare a `cpu_set_t` and then call `CPU_ZERO` on it. The constructor hands the set to `sched_getaffinity`, but only if the processor index is in range, and it returns early otherwise. The destructor rebuilds a set from `m_allowed` with `CPU_SET` and applies it. Between the declaration and the clearing call the object is uninitialised. That split is the kind of thing checkers and strict warning settings probably flag, and `CPU_ZERO` is a macro whose expansion varies by C library. Value-initialising with `{}` zeroes every bit of the plain struct in one statement, which gives the same empty set without relying on the macro.

The destructor is the case that matters. It must start from a truly empty set, or processors outside `m_allowed` would be granted when the affinity is restored. The size passed to the system call is still `sizeof allowed`, so the fixed-size limit is unaffected. No other code should need to change. Existing tests should show that restoring gives back exactly the saved processors and nothing more.